Opening the first movie is slower than it has to be. Today the web view loads its page only once a movie is named, and the player package is unpacked only when the first file is read. Both waits fall on the user. The page and Ruffle's core should be prepared at start-up, and the package unpacked beside them, so the first movie opens at once. Later movies should still get a fresh page.

PackageFiles keeps the compressed bytes and unpacks them lazily. Under a std::call_once in read(), it runs readEntries, strips the top folder with withoutTopFolder, and drops package_. That worked while the page was fetched only on load. Now the web view will load its page in its constructor, so the first read comes early and the unpacking becomes part of the start-up wait. I want the unpacking to begin as soon as the object exists. It should run beside the rest of start-up, since the web view takes longer to come up, and the first read should simply wait for the result. A shared_future from std::async with a static unpack function fits this. The once_flag and mutable members go away, and get() on a shared_future can be called from const reads on any thread. Passing the shared_ptr by value into unpack means the compressed bytes are released when the task finishes, which keeps the old "drop the package once unpacked" behaviour. I allow launch::deferred alongside async so that, if no thread can be started, the first read still unpacks.

Edge cases are unchanged. A null package or unreadable entries yield an empty map, so every read returns nullptr. The header comment for fromPackage needs rewording to say that unpacking begins at once. In the web player tests, I should pin down that the first movie opens in the prepared page and the second in a freshly loaded one, and that both become ready.